Some malformed or extreme metafiles make the GDI player hang or draw garbage. Clip rectangles under a rotating or shearing transform, clip paths, text, pixels and raster copies can all be placed millions of pixels off the picture, or beyond the range of an int. Building a region from such a shape can take very long, and the integer conversions can overflow. Text placed that far away can overflow Qt's glyph placement. Such files should play in bounded time. Whatever falls on the picture should still be drawn correctly, the rest dropped quietly, and the current text position should keep advancing as before.

When the full transform keeps axes, MappedRegion already rounds and clamps each edge to ±1e8. Otherwise it maps the rectangle to a polygon and hands it to QRegion through toPolygon(). That conversion rounds to int with no clamp. QRegion then builds a polygon region one scan line at a time, so a rotated clip rectangle that reaches far off the picture costs millions of lines even when only a corner is visible. SelectClipPath has the same problem with closed_path_.toFillPolygon().toPolygon(). The clamp-and-round lambda is also written out again in OffsetClipRegion.

Clamping alone would stop the overflow, but the region could still span 2e8 scan lines. What actually bounds the work is keeping only the part of the polygon that matters. I'll clip it against a window with Sutherland-Hodgman before turning it into pixels. Inside the window the clipped polygon covers the same points under either fill rule, so the even-odd and winding results on the picture don't change. The window can't be just the output, though. OffsetClipRegion can later translate the clip, and that would bring in parts I had discarded. So RegionWindow is the output grown by its own width and height on each side, with at least 1 used for each in case the output is empty. One shared OutputPixel does the NaN-to-0, clamp and round for the axis case, the polygon points, the clip offset and SetPixel.

In the clipper, the intersection divides by the difference between the two endpoints' values. It only does so when exactly one endpoint is inside, so that difference can't be zero. A polygon that lies wholly outside the window becomes empty, which gives an empty region, and that is correct.

Text has two problems. The opaque background rectangle is filled through t.mapRect with no bound, so I'll intersect it with the output. More importantly, Qt places glyphs in fixed point, so an origin far enough away overflows. If the mapped origin is not within kFarPixels (1e7) on both axes, which also catches NaN, I skip drawing. I still restore the painter and advance dc_.position by width / x_scale when update_position is set and x_scale is positive, so later text lands where it should. Inside the glyph loop, the x offset can also run far through the dx advances, so each drawText is skipped once its x passes kFarPixels. The background cell is intersected with the same bound.

SetPixel already checked containment with a clamped floor, but then filled a rectangle built from an unclamped cast. Using one clamped pixel for both is cleaner. In RasterBlt the source coordinate is floored to int before the range check, and a huge source rectangle overflows that cast. Comparing the doubles against the source size first and truncating afterwards fixes it. The coordinate is non-negative at that point, so truncation equals floor.

Related edges are handled elsewhere. Region data rectangles get clamped to ±2^29, and metafile sizes go through ClampedPixels. Tests should cover several cases. A clip rectangle under a rotation that reaches very far out should finish quickly and still clip the visible part correctly. A clip path with coordinates beyond the int range should do the same. An offset clip region should keep what moves in from just outside the picture. Text placed far away should draw nothing but still move the current position. A blt whose source rectangle lies beyond the int range should draw nothing from outside the source.